quintrel-each only reports that a file holds tabs; it never says where. To fix the files, the user must then open each one and hunt for the tab. Users want an opt-in switch that makes each "holds tabs" line also give the line and column of the file's first tab. The place should be written the way compilers write one, so editors and build tools can jump straight to it. On Windows this is the switch /N, in either case. The help screen must list it, and lines for clean or unreadable files must stay as they are.

Today the Windows side of name expansion knows two switches. IsSwitch accepts "/S" in either case, and "/?" or "-?". AsksForHelp and ExpandNames each run their own std::any_of over the arguments. ExpandNames drops "/S" when it walks the names and expands the rest. There is nothing here for asking where a tab is, and the help text for quintrel-each is written out by hand in screens.cpp. The checking side is changing so that Check can call QuintrelU::FindFirstTab and carry a line and column in Answer. For that, the program needs a way to ask the platform whether places were requested, and a way to format the name with its place.

I'll add "/N" next to "/S". Like "/S", it counts wherever it stands among the arguments, because the Windows convention places no order on switches. That is unlike the POSIX rule the tests pin down, where -n works only before the names. Two any_of scans are already nearly identical, and a third is coming, so I'll pull them into AnyIsSwitch. AsksForHelp, AsksForPlaces and the "below" flag in ExpandNames can then all use it. ExpandNames must also skip "/N" so that it never becomes a name to check. Otherwise the program would report a missing file called "/N".

The format is the system's own choice. POSIX writes "name:line:col: ", while on Windows compilers write "name(line,column): ". So NameWithPlace belongs here and builds that form with std::to_string, which needs <string>. The line and column are std::int64_t, which probably covers positions in very large files. The shared layer now also asks AsksForVersion, because POSIX has --version. Windows has no such switch, so here it simply returns false, and the common code needs no #ifdef.

The help text should also come from this file. The usage line and the switch lines are fixed as kEachUsage and kEachSwitchLines, with a count, and ShowEachHelp prints them between its shared lines. That way the screen can never list a switch the parser does not take. The expected help text in the tests now takes a windows flag, and its Windows branch must match these strings word for word. The ErrorLevel lines stay in screens.cpp unchanged.

Tests should show that "/N" and "/n" both turn places on in any position and never appear as a name. A file with a tab in its first byte should be told as "first.txt(1,1): holds tabs". Clean files, and files that could not be checked, should print as they do without the switch. The Windows help screen should match EachHelpScreen(true, ...). One thing still needs a look: the place form builds the name without os::kNameQuote, unlike ShownName.